The C++ sources are not laid out consistently. Some lines run past the column limit, long argument lists wrap by hand in different styles, and trailing comments are padded to line up. Short one-line helpers are spread over several lines in one file and kept compact elsewhere. Braced initializers sometimes have a space before the brace and sometimes not. I want the codebase, tests included, to follow one formatting style everywhere, with no change in behaviour. That keeps reviews about content and not whitespace, and lets the formatter run cleanly from now on.

The CP1251 codec tests work as they are, but their layout does not match the rest of the project. The parameter list for the OutsideTheAlphabetBlock instantiation is wrapped by hand, with each continuation line lined up under the opening of `::testing::Values(`. That pushes every row far to the right and fits only three `CharCase` entries per line. In UnmappableCharactersBecomeOneQuestionMarkEach, the trailing comments after the short cases are padded with extra spaces to line up with the longer ones. In MessageTextRoundTrips, the `const QString message = QStringLiteral(...)` line is longer than the column limit.

I won't fix this file by hand. I'll run the formatter over it and over the other sources the same pass touches, so the whole tree ends up in one style. For the instantiation, that means breaking right after `::testing::Values(` and packing the entries on indented lines. That fits four cases per line in most rows and fewer where `u'\u0098'` makes a row longer. The padded comments drop back to the plain two-space gap. The long message declaration breaks after the `=`, so the literal moves to its own indented line.

I could have lowered the column limit locally, or put format-off markers around the table of cases to keep its three-per-row grid. I don't want to. Markers spread, and a hand-aligned table goes out of date as soon as someone adds a case. One style the tool enforces is worth more than the look of this one list.

The main edge case is the non-ASCII text. The file is full of Cyrillic letters and typographic quotes in character literals and in `QStringLiteral`. The formatter must not split or change any of those literals. The message string especially must stay exactly as it is, because the test checks that `ToCp1251(message)` produces exactly `message.size()` bytes and that `FromCp1251` gives the same string back. A change to the literal would change what that test checks. The same goes for the 34 `CharCase` pairs: the new packing must keep every one, in the same order, with its byte value. The `u'\0'` and `u'\x7F'` escapes must stay as written. I'll compare the token sequence before and after, not just look at it.

The same run reflows other files as well. These include one-line helpers such as `DefaultRecordDir` and `EnsureStartDir`, long `MessageBox` and `SetCaptionAndTitle` calls, the overlay view's constructor and its ternary series creation, and the port and status-bar tests, where `widths {` becomes `widths{` and long `INSTANTIATE_TEST_SUITE_P` lists get a fresh layout. None of that should change behaviour either. I'll still build everything to make sure nothing in a macro argument or a lambda body was reordered.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The parameterized CP1251 cases, the all-bytes round trip, the unmappable-character table and the message round trip should all pass exactly as before, with the same number of generated test instances. What I'll confirm is that running the formatter again leaves the file unchanged. That is the property that keeps future changes free of layout noise.